The library has no resampled reads. There is no way to ask for several signals, or channels of a signal group, by name and get them back on one common time axis. That axis should come from the first signal's time base, or from another diagnostic's time base. Callers have to open the shotfile, read each signal, and interpolate onto a shared axis themselves. We need ddgetsig and ddgetsgr, in single and double precision, in both the Fortran-callable and plain C forms, and reachable from IDL. That would let analysis code written against that interface work unchanged.

The header already declares the building blocks as pairs. A Fortran-callable form has a trailing underscore, takes every argument by pointer and has hidden string lengths at the end. A plain C form takes values. There are raw reads (ddsignal, ddsgroup, ddxtrsignal, ddtbase), the time-index helpers (dddtindex and dddtindexneu), and calibrated reads such as ddcsgnl, ddcxsig and ddccxsig. Nothing combines them. Nothing opens the shotfile, reads several named signals calibrated over a time window, and puts them on one time axis. So that is the gap to close.

I will add a section for resampled reads after the calibrated ones, following the existing pairing convention. ddgetsig_ and ddgetsig read anzsig signals. ddgetsgr_ and ddgetsgr read signal groups, with three indices per group in ind. The ddd… forms are the double-precision versions. The plain forms take anzsig equal slots of the strings given. The Fortran forms receive a slot width through the hidden length. This fits how names are treated elsewhere and lets one routine serve both ways in.

The semantics are subtle, so the comment has to carry them. tbeg and tend both 0 means the whole range. timebase names another diagnostic in characters 1-3 and a time base in characters 5-12; blanks there mean that shotfile's time base. "CTB" takes the range common to both. length is the room of time and of each data block on entry, and the count of times delivered on return. Block i starts at i times the room on entry. Counts are calibrated as rates with the unit text "cnts/s". For groups, one channel is read when the indices lie within the group. Otherwise every channel comes back, one block each, and the group's sizes are written back into ind. The code returned is the most severe one met.

I also want the two inner pieces public, because they are useful on their own and easier to test directly. ddrqdata and dddrqdata read one signal or group channel into h_data and then, by einwert, do nothing more, fill data[0] at time[0], or interpolate at all reference times. ddinterpol and dddinterpol do linear interpolation, holding the nearest end value outside the input points and leaving yneu alone when there are no input points. The double version reads counts as floats and widens them, which is worth stating. While editing this header, I will also rewrap the declarations that were broken earlier than needed. That makes them fill the same line width as their neighbours; the signatures themselves stay the same.

Beyond the header, the IDL entry table needs four rows. ddgetsig and dddgetsig take 15 arguments; ddgetsgr and dddgetsgr take 16 because of the indices. The argument-count table that mirrors it needs the same rows. The IDL wrapper must flatten string arrays of any width into equal slots for names and units, then copy the unit texts back after the call. Two function-pointer aliases over the float and double element type cover both variants without duplicating the wrapper.

A test should show that an IDL call with string arrays gives the same code, length, times and data as a direct ddgetsig_ call with the names packed into fields of three. The unit slots should come back padded, including "cnts/s" for a count signal. A whole-group dddgetsgr read should write the group's sizes into ind and lay out one block per channel. One argument too many should be refused with -2 before anything is read.